When a check starts, the updater asks for the server list first. Only after that answer does it ask for the index, and only after the index for the installed release's bundle. On a line with latency, each of these requests waits out its own round trips before the next one leaves, so a check is slow before any file moves. The index and the bundle should go out beside the server list. Nothing should be used before it is allowed to be, and a run should show exactly what the sequential run shows.

Today every request of a check follows the one before it. The server list comes first, then the index, then the bundle. The sequential mode (connections 0) keeps that order. With connections, the session's StartTransfers currently stops any existing transfers and builds new ones, and only then asks for the bundle run. So the first files wait behind three serial exchanges. On a slow line that is most of the wait for a small update. The fix belongs in the session: it asks for the index and the installed release's bundle at the same moment as the server list.

Nothing of them may be used before the list is accepted. The bundle is used only once the index names it for this client and the run needs all of it; otherwise its answer is dropped unread. I keep the transfers object that made the early bundle request alive. StartTransfers stops the transfers when nothing is expected or when there is nothing to fetch, and otherwise hands the existing object its runs, with creation split into CreateTransfers. Restarting would throw away the request already in flight. On the transfer side, the bundle-run logic becomes a BundleStream that is set up from a known run.

An edge case is that most test servers publish no bundle. The early request then gets a 404, and every request count in this test file goes up by one whenever connections are on. The kept-files test and the cancel-while-hashing test move from 2 to 3 requests. The fetching-ahead test expects 302 with connections and 301 in the sequential run, because the sequential run asks nothing ahead. The signed-update test elsewhere can no longer rely on the order of requests, so it compares sorted lists and expects 4.

To prove the requests really overlap, the test server has to answer connections at the same time. Today its Serve loop handles one connection at a time. So TestHttpServer gets a concurrent flag that answers each connection on its own thread, and the destructor joins those threads. PatchServer takes the flag through an explicit constructor that defaults to false, so existing tests keep the one-at-a-time behaviour. PatchServer also needs Paths() to see what was asked. It gets PublishBundle, which writes a real bundle of the listed files in list order with member hashes, and appends the bundle lines to _versions.txt. I define Sha256Of with signed_index::Sha256 and forward-declare it above the class that uses it.

The new test runs the server concurrently with 40 files and a bundle. It holds the answer to _servers.dat until both _versions.txt and _bundle.1040.0.bdl have been asked for, using WaitFor. The result goes into an atomic, because the check runs on a server thread. That pins down that both go out before the list is answered, not after.

The test then checks that there were exactly 3 requests, so no file was asked for alone. It checks that the last file was installed with its content. Finally it runs the sequential mode against the same server with the hook cleared, and checks that the logs are equal. This way the gain in speed changes nothing the user sees.